When the light-barrier port cannot be opened, because it is missing or already in use, the run quietly continues without barriers. The official is never told. The status bar only reports a lost connection. A port number above 255 is also squeezed into a byte, so COM320 becomes COM64, which is the simulated box. The official should see which port failed to open and why. A port number the program does not know should stay unknown and fail to open.

Right now setPortNumber casts the int to quint8 and hands it to TComPort, and portNumber reads the value back from m_port->Port(). A stored 320 therefore wraps to 64 and silently reaches the simulated box. Settings holds Port as quint8, so it has to become an int to keep the stored value. ComPortRunPort::open swallows the exception, so the status text only ever reports a lost connection. My plan is for BarrierPort to keep its own m_portNumber. The component gets the number only when it lies in 0..255; otherwise it gets 255, which names no device. I'm not wrapping, because wrapping would still point at a real port. Adding range checks inside TComPort would also work, but it would spread the fix into the component.

ComPortRunPort needs a callback for a failed open that carries failure.what(). BarrierPort will turn that into "%1 kann nicht geöffnet werden: %2". A small portText() helper feeds that message and the lost-connection message, and it builds the name from m_portNumber so COM320 is shown as it is. The header comment on statusText should mention both cases. Tests should pin down three things. portNumber() returns 320 unchanged. Opening 320 never reaches the simulated box and sets the "cannot be opened" text. A later successful open clears that text, which probably depends on the existing clearing path and needs a check.